Document tabs currently show a document's whole caption, which is usually a full file path. A long path fills the tab bar, and the bar then cuts the middle out of every tab so that all of them fit, which can make tabs hard to tell apart. Each tab should show only the file name. An unusually long name may be shortened, but ordinary names should appear whole. Tabs that do not fit should be reached by scrolling, not squeezed. The full path should still be available as the tab's tool tip, shown exactly as written.

Right now `newTab` and `setCaption` pass the whole caption to the tab through `escapeMnemonic`, and they use the same caption as the tool tip. The tab bar is set to `Qt::ElideMiddle` and does not expand. So a path caption produces a wide tab, and when space runs out Qt elides every tab to make them fit. Two documents from deep folders can both end up as a prefix, dots and a suffix. The real cause is that the caption is doing two jobs. It is the identity that the rest of the program uses, and it is also what the user reads on the tab.

I keep the caption property unchanged, since other code reads it back through `caption(sheet)`. I only change what is displayed. A small helper takes the text after the last '/', but only when something follows the slash. A caption ending in '/' therefore keeps its whole text. The helper elides that name in the middle itself, to a fixed pixel width measured with the tab bar's font metrics, and then escapes '&'. Eliding before escaping matters, because otherwise a cut could fall between the doubled ampersands. With each tab already at a sensible size, I switch the bar to `Qt::ElideNone` so Qt stops shortening tabs further, and the scroll buttons take over. I could have left `ElideMiddle` in place and only set the file name. But then overflow would still shorten short names, which is exactly the behaviour I want to avoid.

The tool tip has to show the path literally. A raw string that Qt thinks is rich text would be rendered as markup. I pass it through `ui::plainToolTip`, which probably turns it into text Qt shows as plain. That helper lives in a separate header, so I need to include it. I only split on '/'. Backslash paths would show whole, and whether captions can contain them still needs a look. A caption with no slash, such as the untitled title from `messages_.text(4)`, keeps its full text.

A test should check three things. A caption like "a/b/name.txt" gives the tab text "name.txt" and a tool tip equal to the plain form of the full path. An '&' in a name comes out doubled on the tab. A very long name comes back elided to within the width limit.